When a media file is deleted after its reference has been made, for example because the load starts late, building its media properties currently trips an internal-consistency assertion, as if the program itself were broken. This ordinary race should instead fail normally, with a "no such file" error in the file error domain that callers can report. A null reference should still count as an internal failure.

Today KSTMediaProperties::create asserts that the reference exists and that its url() is non-empty. The file watcher probably clears the reference's URL once it sees the file disappear, so a file removed between taking the reference and starting the probe makes create throw KSTInternalInconsistencyException. That is a plain runtime condition, not a broken invariant. I'll narrow the assertion to the null-reference case only. Then in runProbe, before the local-file check and before opening the file, I'll report an empty URL as KSTError(KSTFileErrorDomain, KSTFileNoSuchFileError) through setError and return false. I'm choosing this over having callers check the URL first, because the watcher can clear it at any moment and create is the one place every load goes through. readProbeOutput also reads the URL. It should only run after runProbe has passed this check, but I still need to confirm that.

For tests, I'll rename the existing case to nullReferenceIsAnInternalFailure so it says exactly what still throws. The test file also needs a direct include of the exception header. A new test writes a file in a temporary folder and takes a fileReference to it. It then removes the file, waits with QTRY_VERIFY until the reference's URL is empty, and checks that create returns null with that exact domain and code. The log-level global renamed to KSTLog::globalLevel needs the matching update in initTestCase.